In the chemical, environment and food web windows, when a name is typed while another program holds the library, the lookup cannot read the item. The window keeps showing the previous item's values under the new name until the user leaves the box, and a command could act on values that belong to a different item. The wanted behaviour is that the typed item's stored values appear soon after the library is free, even if the user stays in the box. Any value the user typed after the name must be kept. A command must never go ahead while the values shown belong to another item.

Today each window builds a TypedNameBox by passing only a `lookAgain` callback. The window then connects editTextChanged and activated to its own Change and Click handlers, and its own BeforeDropDown list reading. In its Change it calls takeTyped, beginLookup and, when its lookup could not read, owe(). The owed lookup runs again only when the user leaves the box, or in catchUp before a command, and catchUp returns nothing. So while the user stays in the box, a name typed under a lock sits over the previous item's values indefinitely. The command that follows learns nothing about whether the catch-up read.

The retry has to belong to the name box, not to each window. The box is the one that knows a lookup is owed. It is also the one that must hold back what the retries tell: a modal box during typing steals the keys. So I am moving into TypedNameBox what the three windows repeat. That covers the Change and Click handling, the warning for a picked name that is no longer stored, and reading the list as it drops down. The window only supplies a Library of callbacks: lookUp(wait) returning a Found, readNames, tellPickGone, changed and guard. Found separates Unreadable and ItemUnreadable from Stored and NotStored, so the box can decide for itself whether the lookup is owed. I keep `wait` out of every lookup made while typing, because typing must not stall on a held library. Only catchUp waits.

An owed lookup is retried by a timer while the window is idle. I'm setting it to 250 ms: often enough that the item shows soon after the lock goes, and cheap while the lock stays. Retries must not repeat a warning already shown for the owed name, so a told_ flag silences them. When a retry finds the item, its stored values replace the stale ones. The exception is the value boxes the user has typed into since the name changed. The box tracks those through their textEdited and keeps their texts, because they are the user's. showsOthersValues() reports the dangerous state: a lookup is owed and some value box still shows text the user did not type. catchUp now returns false in exactly that case, so a command can refuse.

There are several edge cases. Picking from the list changes the text and only then reports activated. Change therefore marks changedByPick_, and the Click that follows does not look the same name up twice. I clear that mark with a posted single-shot, and only for the latest Change: a warning shown during the pick runs its own event loop and must not end the pick early. Replacing the list under a pick would lose the pick, so relistSoon waits until the pick has been reported. A window that sets its first name with signals blocked calls change(true). Nothing of its own fills the values there, so an unreadable lookup is owed even though it was not typed. When the window puts its own values (the simulation's, a new item's), it calls settle() so nothing stays owed. After detach nothing may run, and Change checks detached_.

The window-side code has to adjust to match. frmOrgProp and LibraryEditor build a Library, make lookUpShownName return Found, and drop their own signal wiring. frmOrgProp also keeps its last search and load outcomes, probably so it can report them. The command handlers still need a look so they honour catchUp's false result and don't save or delete under a name whose values belong to another item.

A test should pin down the following. Typing a name under a lock leaves the warning held until the user leaves the box. Releasing the lock shows the stored values within a few retry intervals without leaving the box, and retries show no further warnings. A value box edited after the name keeps its text. A command run while the lock still holds gets false from catchUp and does nothing. A pick is looked up once, and a pick of a name that has since gone is reported through tellPickGone.